Patterns with nested unbounded repeats, such as "(a*)*b", cost roughly quadratic or worse backtracking on long input. Today the fast search cuts these off with a lowered step budget and reports a budget failure. In doing so it disagrees with the reference search, which may still answer within its own budget. The fast search should never fail where the reference answers. Ideally it should answer such patterns in about linear time by remembering, within one search, where a node has already failed. This lets costly signatures still give a verdict on padded files.

Right now the NodeCallGuard constructor does all the work on every node call. It increments `steps` and throws kStepBudget once `steps` exceeds `stepBudget`. Every `kCancelCheckInterval` steps it checks the cancel token. It throws kDepthLimit if `depth` has reached `kMaxMatchDepth`, and then increments `depth`. Callers of the fast search could only lower the budget, so an exploding pattern failed where the reference did not. I want a memo of node failures keyed by position, and a budget that can be raised but never lowered below the reference's.

A memoized fact about a node holds only if what follows the node is the same. Lookarounds, atomic groups, conditionals, lazy, possessive and counted repeats all make a copy's future depend on more than position, so those count as memo barriers. Unbounded greedy repeats are different: the copy's phase, growing or resuming, changes its continuation. I track that as one bit per nesting level in a 64-bit `phaseMask`. Past 64 levels I can no longer tell the phases apart, so I count that level as a barrier instead. A RepeatPhase RAII object sets the bit, the level, the copy start and the growing count, and its destructor restores the saved mask and copy start. A fact is never learnt at the copy's own start, because an empty way there is refused. A fact is never used while a copy is growing, because a failure there turns into a resume.

NodeCallGuard now runs on every call, so its common path moves inline into the header. The bound checks move into an out-of-line static `CheckBounds` that takes a const state and only throws. The increments of `steps` and `depth` will have to happen in the inline constructor. Tests should pin down three things: the fast search never fails where the reference answers, "(a*)*b" on 2000 'a's gives the reference's no-match even when the caller asks for a 1000-step budget, and a signature that recurses without end cannot shield a file from a later signature.